Several test files each carry their own private copy of the same two helpers. One builds a board from a list of text rows. The other loads a numbered game level from the data directory. One file even names its loader differently, LevelBoard instead of GameLevel. The copies are identical in body and can drift apart, and each new test file is tempted to paste them again. I want one shared definition that every solver, pruning, hint and move-notation test uses. Every test should behave exactly as it does now.

Today, the solver-rooms test file defines `Level` and `GameLevel` in its anonymous namespace, and the pruning test file defines the same pair. `Level` takes an initializer list of row strings, fills a `TCollectionLevel`, and returns `CollectionBoard(l)`. `GameLevel(N)` reads the file named by `data::LevelMap(N)` under `TW_SOURCE_DIR "/data/"` with a 1 << 16 byte cap and hands the bytes to `ParseMap`. The hint/solver test file has the same loader under the name `LevelBoard(int Level)`. The move-notation test file has its own `Level`. The bodies are copied verbatim, so this is plain duplication, not divergence.

The fix is a shared test header, which I'll call LevelBoards.h, with both helpers in a `test` namespace inside `tw`. Callers then write `test::Level(...)` and `test::GameLevel(N)`. I prefer a namespace to leaving them as bare `tw::Level`. A name like `Level` is generic enough that it could collide with something in the library, or with a parameter called `Level` in some test. The `test::` prefix also tells a reader at the call site that this is a fixture helper, not production API. I settle on `GameLevel` as the single name for the file loader, because two of the files already use it. `LevelBoard` call sites in the hint tests get renamed.

I also considered keeping the helpers file-local and just making them consistent. That fixes nothing: the next test file would copy them again. A gtest fixture class would force every `TEST` into `TEST_F` for no benefit, since these are stateless free functions. A header with inline functions, or a header plus one small source file linked into the test binary, is the least intrusive. The header needs `TW_SOURCE_DIR`, so it has to be compiled in the same test target, which already defines that macro.

In this file, the change removes the two local definitions and adds the include. Every call site gets the `test::` prefix: the room-splitting cases, the tunnel test, the budget test on levels 15 and 21, `SolveLine`, and the move-notation board. Some multi-line initializer lists get re-indented by the formatter, but the row strings stay byte-for-byte the same, which matters because these boards are the test data. The anonymous namespace still holds `RoomsOf`, so it stays. Some includes here, such as `board/MapText.h` and the data-file header, may now be used only by the shared header. I'll check whether anything else in the file still needs them before trimming, and I'll leave them if unsure.

Edge cases are few. The helpers must be `inline`, or live in a single translation unit, so that several test files including the header do not produce duplicate-symbol link errors. The loader's behaviour for a missing file, whatever `ReadFileBytes` does then, has to stay unchanged. Since nothing here is `static` or anonymous-namespaced inside the header, inline is the right choice.

No new test is needed. The guarantee is that the existing suites (SolverRooms, SolverPruning, Hint, Solver, MoveNotation) build and pass unchanged. That covers the pushes count in the tunnel test, the memory and time limits on the game levels, the `SolveLine` output strings, and the `PlayMoves` error text. A link of the full test binary also confirms the helpers are not defined twice.